When a note is attached as a floating window, any "<b>", "<br>" or "<link>" the user typed is treated as formatting: bold text, a line break or a link. The window should show the note's characters exactly as written, so that what appears matches the editor.

Today the text label's caption comes from textCaptionFor. It runs DetectURLs over the note, and normaliseTextCaption then turns each CR LF into "<br>" and chops any trailing "<br>". LinkLabel passes that string to parseLinkCaption. Tags the note itself contains cannot be told apart from the ones DetectURLs generated, so typed "<b>", "<br>" and "<link>" are interpreted. HTML like "<img src=x>" or "&" already shows literally, which is what the existing test checks. Escaping the note before parsing looks fragile, and the parser probably has no escape syntax to rely on. I'd rather build the runs straight from the text: split into lines, then take the links findLinkSpans finds on each line.

Edge cases to handle: CR LF, a bare CR and a bare LF all end a line. A NUL ends the text. Empty lines at the end are dropped, but empty lines inside the text are kept. Markup inside a URL stays part of that link's text. LinkLabel needs a way to take ready-made runs, and the floating window code probably has to call it instead of setting a caption, which still needs a look. The tests should pin down runs for each of these cases. The attached-window test should also type bold, break and link markup and expect them back verbatim.